In the Receiver test DisplayLinesKeepEverythingButWhatTheConversionAdded, one table entry, the "long run" case with 300 'z' characters, sits on a single line that is much wider than its neighbours. It should be wrapped to match the file's line-width style, with no change to what the test checks.

The test table lists entries of input, a boolean, and the expected display text. Most entries are short. The "long run" one builds its input from "long run ", std::string(300, 'z') and "\rend", and expects the same text with "\r\nend" at the end. It puts both long concatenations on one line, which likely breaks the column limit the project's formatter or reviewers use.

The fix is layout only. I keep the input and the false flag on the first line and move the expected string to a continuation line, aligned inside the brace. This split keeps each field easy to read. Breaking in the middle of a concatenation would scatter the 300-character run. The strings, the flag and the entry's place in the table stay exactly the same, so the test's behaviour does not change and no other entry needs editing. No new assertion is needed. The existing case must still pass with the same expected output.